Code that holds only a generic animation reference (a 3D skeletal animation or a 2D keyframed timeline) has no common way to serialize it into the 3D asset format's skeletal animation message. Every caller has to downcast first. Serializing through the base reference should work for every animation, and 2D animations should leave the message untouched.

TAnimation is the abstract base for animations. It exposes GetLength, DoGetTarget, GetName and the class identity checks, but it has nothing for writing into the protobuf SkeletalAnimation message. I want a virtual on the base that 3D animations can override. The base version does nothing, so 2D animations such as TKeyFramedAnimation need no change. I prefer this over making it pure virtual because that would force every 2D subclass to add an empty override. I also prefer it over a downcast at each call site. In the header I forward-declare KsProtoBuf::SkeletalAnimation so the header does not pull in the generated protobuf header. The empty body goes in the source file. The 3D subclass probably needs its own override, and that still needs a look.

The test should build a finalized keyframed timeline and call the method through a TAnimation reference on a message that already has a name set. It should check that the name is unchanged, that no length is set, and that there are no channels.